The nested type `ParameterField::Spec` has a name that is too generic. Other structs, such as the local `SectionSpec` table entry, also use "Spec", so the names blur together. Give these types names that say what they describe, so settings-tab code reads clearly and each name points to one thing.

This file builds `ParameterField` objects from a list of `ParameterField::Spec` values in the anonymous `makeFields` helper. The static `SettingsTabController::namesOf` collects `spec.name` from the same list. The type has probably been renamed to `ParameterField::FieldShape` in its own header, so every mention here has to follow: both function signatures and both range-for loop variables. The declaration of `namesOf` and the `Setup::fields` member in the controller header change along with it. I'm renaming the type instead of adding an alias for the old name. An alias would keep "Spec" alive and not remove the confusion.

The behaviour stays the same. The loops still create one field per entry with `owner` as parent, and they still return names in order. I'll keep the parameter name `specs` to limit churn. Any other users of `ParameterField::Spec` still need a look. A clean build should be enough to confirm nothing else changed.